When a zandrel-cli command is misused, the error line is followed by the whole usage text for every command. There is also no way to ask for the usage of a single command. I want `zandrel-cli COMMAND -h` or `--help`, given anywhere after the command, to print only that command's usage line and the notes on its words (PALETTE, INDEX=WORD, INFILE, scan's options). It should exit successfully. A usage error should print that same command-specific text, not the general usage. Operand-count messages should read the same way for every command. An oversized INDEX=WORD such as `0=80000000` must be refused as malformed.

Today every usage error in the tests is checked against the error line plus `cli::UsageText()`, the general usage, whatever command failed. The operand-count messages are worded differently for each command. show says "esperados 2 argumentos, recebidos 1", set says "esperados FILE, PALETTE e ao menos um INDEX=WORD", and scan says "falta FILE". That suggests each command checks its own operand count in its own way. Adding a per-command help to each handler would copy the same logic again. I also want the help to win over whatever else is wrong with the line, and a handler that checks its words first can't promise that.

So I'm moving the commands into a table. Each row gives the name, the usage words, the fewest and most operands, and the option rules, and one place does the dispatch, the count check, the usage line and the help. A help word seen after the command name short-circuits before any splitting or checking. Then `set missing.gba -h 0=zz` prints set's usage even though the file doesn't exist and `0=zz` is malformed. It also means `scan --min -1 --help` prints scan's usage even though the `--min` value is out of range. Because `--min` takes the next word whatever it is, `-1` is its value there and not a stray word. On a usage error, the report step appends the failing command's usage text. With no command, or with an unknown one like "paint", it falls back to the general usage.

The shared count check needs one wording for all commands, with singular and plural right: "show: esperados 2 argumentos, recebido 1", "set: esperados ao menos 3 argumentos, recebidos 2", "scan: esperado 1 argumento, recebidos 0". The count is of operands only, so scan's options don't count toward it. The existing messages for bad option values, unknown options, bad PALETTE and bad INDEX=WORD keep their wording.

The help text is "Uso: zandrel-cli NAME USAGE" followed by the notes for the command's name and for each word in its usage line. set and import share the PALETTE note, set adds INDEX=WORD and import adds INFILE. scan's note is keyed by the command name and explains `--min`, `--raw-only` and `--compressed-only`. identify has no notes, so its help is the single usage line. For INDEX=WORD I'm adding `0=80000000` as a case. A hex value that large should be refused with the same "esperado INDEX=WORD" style message as other malformed words, and not reach the range check that says "a cor passa de 7FFF". I still need to look at how the hex parse handles such a long value today.

The test file has to include the header that now holds `UsageText` and the dispatch, `Cli.h`, in place of `CliCommands.h`. A new test runs `--help` for identify, set, import and scan and pins the exact text, the success status and the empty error stream. The usage-error test should build the expected trailing usage from `Run({args[0], "--help"}).out` for known commands, and use `cli::UsageText()` otherwise. That keeps it tied to the help output without writing every text out twice. The check that the dump file's bytes are unchanged after all the failing runs stays as it is.